Several lines in the shared test helper header run past the project's column limit, and the same is true of the matching helper source, some test files and a culling header. They should be reflowed to fit the formatter's line width with no change in behaviour, so that the formatter reports nothing and real edits don't get buried in formatting noise.

In this header, three declarations go past the line limit: `write_preview`, whose parameter list packs `Rgb background` onto the first line; the default member initializer of `SeedPhoto::confidence`; and `photo_row`. Nothing in them is wrong in meaning. They are simply longer than the formatter allows. The fix is to wrap them the way the formatter would. For `write_preview`, I move `background` to the second line, put `seed` on a third, and align the parameters under the open paren. The `confidence` initializer breaks after the `=` with a continuation indent. `photo_row` puts its second parameter on its own aligned line.

The default arguments `noise = 0` and `seed = 1` stay exactly as they are. So do all types, names and the `High` default, which means no caller changes. The same reflow has to go into the helper definitions, into `score_photo` in the culling header, and into the long lines in the cull-run and burst tests, so the whole set is consistent. No new test is needed, because behaviour doesn't change. The existing suites should still build and pass, and a format check over these files should come back clean.